The open-project benchmark's floor baseline builds each combo-box proxy with a plain QComboBox. The designer's real combo proxy uses a combo box that defers its drop-down list, so the floor measures different work from a real open. The baseline should build the same combo box the designer draws, so the comparison stays fair.

The benchmark's floorProxy makes a plain QWidget for each control, with an inner Qt widget for its kind. For ComboBox it puts a QWidget holding a QComboBox and a QLineEdit. The combo proxy itself, in the designer code, uses ClosedComboBox, which sits in an anonymous namespace there. Its changeEvent handles a style or font change as a plain QWidget while the drop-down list has not been made yet. Its showPopup gives the list the box's font and style when it first opens. A plain QComboBox reacts fully to every style or font change, so the floor probably pays costs the real open avoids, and the two timings drift apart. I cannot name ClosedComboBox from the benchmark while it is hidden in that namespace.

Copying the class into the benchmark would let the two copies diverge, so I will declare it in a designer/combo_proxy.h header and define its members out of line. The benchmark then includes that header instead of QComboBox and builds a ClosedComboBox beside the QLineEdit. I will update the comment to say this. The build setup may need a look so the benchmark links the designer code. Any test should confirm the floor combo matches the real proxy's children.